On high-DPI or scaled displays the window opens at its raw configured size and minimum size, so it looks cramped next to the scaled-up UI text and controls. The initial and minimum window sizes should grow with the UI scale factor so the layout fits as designed.

Right now run_window passes options.width and options.height straight into SDL_CreateWindow, and options.min_width and options.min_height straight into SDL_SetWindowMinimumSize. Those values read as logical sizes that assume a scale of 1. The glyph rendering already has a scale through glyphs.scale(), so when that scale is above 1 the content draws bigger but the window doesn't follow, and the minimum size can be too small for the scaled UI. My fix is to multiply all four dimensions by glyphs.scale() and static_cast the result to int, because SDL takes ints and the scale is probably a floating value.

This relies on glyphs being set up and its scale known before the window is created, which I still need to check. A fractional scale truncates toward zero, which seems fine. On platforms where SDL_WINDOW_ALLOW_HIGHDPI already maps points to pixels, this might double-scale, so I should check how glyphs.scale() is worked out. A test should check that both the initial and minimum sizes come out as the option values times the scale at 1.0 and at something like 1.5.